Several source files, including the Windows path tests, have lines longer than the project's column limit and other spots that don't match the formatter's style. Long `EXPECT_EQ` calls and `GTEST_SKIP` messages run past the limit, and nested ternaries and short functions are laid out by hand. The result is hard to read in side-by-side views, and any formatting check flags these files. The wanted outcome is that these files match what the project's formatter produces, with no change to what the code or the tests do.

In this test file, three lines run past the project's limit, which is probably 100 columns. One is the single-line `if (codePage != 1252) GTEST_SKIP() << ...` in `ProgramTextIsInTheSystemCodePage`. Another is the euro check on `PathFromProgramText("C:\\M\x80nner")` with its trailing comment. The third is the read-only attribute comparison against `DWORD{FILE_ATTRIBUTE_READONLY}` in `AReadOnlyFileIsReplacedOnlyWhenMadeWritable`. No rule is broken in behaviour. These lines do not match the formatter's layout, and neither do lines in the neighbouring test files and the Windows file-access code.

I would rather run the formatter over all the affected files than wrap the three lines here by hand. That way the wrapping matches the tool exactly and a later format check stays quiet. It also covers things a hand pass would probably miss, such as the aligned nested ternaries in `OpenFile` and the one-line body of `FolderRefusesNewFiles`. Only layout should move: no identifiers, literals, test names or expected values change.

A few spots need a second look after the run. When the `GTEST_SKIP` moves to its own line under a brace-less `if`, it is still one statement, so the skip still covers only the non-1252 case. The `// 0x80 is the euro` comment must stay on the line with the expected path it explains, and the comment before the `'?'` case must stay above that case. There is no new behaviour to test. The check is that the tests build and pass exactly as before on Windows and POSIX, and that the formatter reports nothing left to change in these files.